The tool can read and write single profile keys, but it cannot list a file's sections or a section's keys. It also cannot swap a whole file in at once, for example when restoring a backup, and it cannot find or prune backup files. Integrators want listing, merging, restore and backup retention.

Today the platform header exposes key-level profile calls (ProfileWrite, ProfileDelete) and ProfileFile/ProfileBytes for reading what the next read sees. Nothing mirrors GetPrivateProfileSectionNamesA or the no-key form of GetPrivateProfileStringA. The new list command needs both, and they must match Windows: file order, duplicates kept, and for keys the first section of that name. I would put the parsing in ini::SectionNames and ini::KeyNames, working on raw bytes. The platform layer then wraps them: it converts the section name with ToAnsi, reads through ProfileBytes so the command's own pending writes are seen, and maps results back with FromAnsi. A missing file, or a missing section, gives nullopt rather than an empty list, so callers can tell "absent" apart from "empty".

Restore and backup pruning need file-level operations. ReplaceWholeFile puts the new bytes in atomically, keeps owner and mode, and keeps the folder's other writers out; it requires that the target exist. FilesMatching matches * and ? on a Windows folder path ending in "\". DeleteOneFile refuses anything that is not a plain file. Tests should pin down duplicate sections and keys, and that comments and lines without "=" are skipped.